The main window still exposes test-only pass-throughs: the record number, the row file name, the search mode as a bare int, and the text of the number label. They duplicate what the card file already holds. Because of that, the search tests compare modes against magic numbers such as 1 to 8. This keeps the window's public surface wide just for tests, and it hides which mode a test means. The search tests should read file and record state from the window's card file. They should compare search modes by name, and check the displayed record number on the label itself. The window can then stop carrying these accessors.

Today the search tests ask `MainWindow` directly for `n()`, `fname()`, `kop()` and `num()`. Each of the first three forwards to `m_cardFile`, and `kop()` casts `searchMode()` to int. `num()` returns a string member the window keeps. The `menuEntry` rows carry that int: 1 for 読み, 2 for 名前, 6 for 字, 3 for 官位, 8 for 出身州, 5 for 出身地, 4 for 語句 and 7 for 著作. The test even picks its starting mode with `kop == 4`.

The window is being reorganised so that handlers for browsing, editing and search own the logic. The window keeps only `cardFile()` and `backColour()` as its readable state, so these forwarders go away. Tests that still call them would no longer build. Keeping them only for the tests would be the cheap way out, but it leaves two ways to read the same state, and the int mode loses the meaning the enum already has.

So the tests go through `cardFile().n()`, `cardFile().fname()` and `cardFile().searchMode()`. The `menuEntry` data column becomes `search::SearchMode`, with a using-declaration to keep rows readable. Each number maps to its enumerator: Reading, Name, Azana, Kani, Province, Place, Phrase and Works. The starting-mode choice becomes `mode == SearchMode::Phrase`, and it still triggers `mnucho` or `mnugoku` as before. I am assuming the old ints were the enum's underlying values, since `kop()` was a plain cast, so this mapping should be one-for-one. I still need to check that against the enum's definition before trusting it.

For the record number I considered comparing `cardFile().n()` as a string. However, `num()` was really about what the window displays. The honest check is the text of the `num` `QLabel`, which the search handler sets from `cards.n()` after opening a result. `openingAResult` should therefore read that label and compare it to `QString::number(n)`.

A `QTest::addColumn` of an enum class needs the type known to the meta-type system, and `QCOMPARE` needs `operator==` plus something printable on failure. I still need to look at whether `SearchMode` is declared as a metatype or `Q_ENUM`, and add that where it lives if not. The other suites follow the same path: the edit and browse tests switch to `cardFile()`. The message-title comparison in the edit tests moves from `MainWindow::kTitle` to `window::kProgramTitle`, probably now in the dialogs header.

The tests should keep pinning what they did. A menu entry sets exactly the named mode, the prompt caption, and the focus on `kensaku`, and leaves the results and card untouched. Opening a result shows the right row file, the right record number in the card file, the same number on the label, and an empty search box. Bad route keys must leave `fname()` on the file it was on. None of these expectations change; only where the tests read them does.